When the editor is started with a relative path such as "page.htm on", that path stays relative. Anything the editor later hands the file to, such as the preview or the file manager, may look elsewhere and miss it. The path should be absolute against the start folder.

Today commandLineFilePath takes the file path out of the command-line text, which must end in exactly the lowercase letters "on". It leaves a relative path as typed, so the file only resolves while the current folder stays where the editor started. I want to resolve it once, at start-up. Doing it at each hand-off would be fragile, because the current folder may have moved by then. I add withAbsolutePath(commandLine, currentFolder) and pass the folder explicitly rather than reading the process's current folder, so a test can give it any folder.

The function must keep the " on" tail and any spaces in the path. It must clean "./" and avoid a double slash when the folder is "/". An absolute path passes through unchanged. Text that names no file, such as "page.htm" without the tail or a bare "on", is returned as it was. The test pins down these cases. Start-up should probably call the function before the path is used, and that call still needs a look.